Today, pressing Cancel in the printer dialog when starting a printout or export brings up a "could not start" failure message, even though nothing went wrong. A Cancel should end quietly. Separately, when the printer driver's output file cannot be begun, the message names the file and the error but leaves out the reply the platform layer kept about the fault. That reply should appear in the message too.

PrintStartJob returns 0 whenever ShowPrintDialog fails or yields no DC. The caller in the print commands then calls ShowFailure with kMsgStartFailed, so a user's Cancel looks like a failure. I can't have the return code say "cancelled" without changing what PrintStartJob's 0/1 contract means for its other callers. So I'll keep a start_cancelled flag in PrintJobState and expose it through PrintStartCancelled(). The flag is reset before the dialog opens. It is set only when there is no DC and CommDlgExtendedError() is 0, which is how common dialogs report a plain Cancel. A real dialog error still produces the message. PrintOrExportProject checks the flag before showing the failure. It still returns kPrintFailed.

The output-fault module moves to app/common, because the value log and the file-save path now use it as well. OutputFault gains a reply field, and ShowOutputFault appends that reply when it isn't empty. In TakeOutputFault I pass fault.reply through from PrintOutputFault. The other callers, the text-file writer, the value log and the save fault, pass {} for it. Tests should check three things: a Cancel sets the flag and shows no message, a dialog error clears the flag, and a fault with a reply has that text in its message.